The command-line tool has no way to bring two copies of one vault back together. Someone who keeps a vault on two machines, or on a laptop and a stick, and edits both has only backup and restore, and each of those overwrites one side. A `qvault sync VAULT OTHER` command is wanted. It should merge the two copies and leave them alike. It should behave like the other commands: it has `--help` output, appears in the overall usage, rejects a missing second path, and does not hang on odd paths such as a FIFO.

The command table lists init, check, backup, restore, export, import and find, and the CLI tests are written against exactly that set. everyCommandHasHelp loops over those seven names and checks each synopsis in the overall `--help`. The usage-error rows cover things like backup without a destination. The odd-path table gives each command a FIFO or similar in place of a file and expects a prompt refusal, not a blocking open. Sync is a new entry in the table, with its own usage text and handler. It takes two paths, the vault and the other copy, and it never asks for the master password, so its entry says Never.

The tests in this file have to grow with it. Sync goes in the per-command help loop, so `qvault sync --help` must exit 0 and start with "usage: qvault sync ". The synopsis "sync VAULT OTHER" must appear in the overall help. I have to reflow that list, because it no longer fits on the old lines.

A usage row, "sync without the other copy", passes only the vault. The odd-path table gets two calls: the odd path first with a real vault second, and the reverse. Either argument could be the one opened first, and a FIFO in either place must be refused, not waited on.

The harder guarantees belong in other test files. A sync killed at random, or cut off by power loss including its renames, must leave each copy either unchanged or merged. The sync base must never be ahead of the copies, and the next sync finishes the work. The tests here only pin down the command's surface and its argument handling.